The reader test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early when they would fit on one line, or are broken at different points than the formatter chooses. Include order and brace layout also differ between files. Running the formatter over the tests therefore produces noise, and a format check cannot be enforced. The test files should be brought to the formatter's output exactly, with no change to what any test checks. That keeps future diffs limited to real edits.

The network and similarity reader tests currently have hand-wrapped lines that disagree with the formatter. The "wrong header" case in the refused-files table holds its name, input and expected message on one line, and that line exceeds the limit. The "swapped columns" case in the malformed-lines table is split across two lines, yet it fits on one. The missing-file `EXPECT_EXIT` breaks after the call and puts `ExitedWithCode(1)` on the next line, while the formatter packs `ExitedWithCode(1)` onto the first line. The `text` string in `ScoresKeysAndLineRules` is broken mid-concatenation, where the formatter would break after the `=` and keep the whole expression on one continuation line. None of this affects behaviour. It only makes formatter runs produce spurious diffs.

I take the formatter's output verbatim rather than hand-tuning each line. Hand edits would drift again, and a check only stays useful if the files match the tool byte for byte. The same pass covers the sibling test files. The pair-iteration tests have one-line `for` and `if`/`else` bodies that get split, an over-indented continuation in `settingsOf`, and an empty `while` body that gets braces on separate lines. The match-score tests have `<dirent.h>` moved into sorted order ahead of the gmock header. Their long `values` initializer becomes one element per line, which is what the formatter does once the list no longer fits, and I keep that. The limit appears to be 100 columns, probably set by the project's formatter configuration. That is worth confirming before the check is enforced.

Since nothing semantic may change, the edge cases are in string literals and macro arguments. Every expected message must stay identical character for character: "bad header 'INTERACTOR_B INTERACTOR_A'", "missing.tab: cannot open the network file", and "identifier 'b1' belongs to species B, not to A". The formatter rewraps only between tokens and never splits a literal, so the texts survive. Moving the include affects nothing, because `dirent.h` is a system header with no ordering dependency on gmock or gtest.

The tests themselves are the verification here. They must compile and pass exactly as before, including the death tests, whose matchers still look for the same substrings and suffixes. A second formatter run over the touched files should then report no changes. That confirms the files are stable under the tool, which is what the eventual check needs.